When `finish` splits the resolved packages into direct and indirect lists, it first copies every value of the `resolved` dict into a temporary list. This wastes an allocation and a copy on every resolution. The split should come straight from the dict and give the same result.

Right now `finish` calls `PyDict_Values(resolved)` to get a new list and loops over it by index with `PyList_GET_ITEM`. For each package it reads `is_direct` through `rt::getattr` and `rt::truthy`, then appends the package to `direct` or `indirect`. The values list is used only for this loop, so it is an extra allocation and copy per call. I want to walk the dict in place with `PyDict_Next`, using borrowed key and value pointers. The order of the output lists stays the same, because both approaches follow the dict's insertion order.

Walking a dict in place is risky only if the dict can change during the loop. The loop body calls `getattr` on each package, and that can run arbitrary Python code. I believe `resolved` is local to this call and nothing else holds it, but that is an inference, so I'll check the callers to confirm. I'll also write a comment stating that assumption. `package` is borrowed, and `PyList_Append` takes its own reference, so the reference counts are fine. A test should check that direct and indirect packages land in the right lists, in insertion order. It should also cover an empty `resolved`.